The comment explaining why Wayland popups get placed relative to their owner sits above the generic `OnWayland()` check instead of above the placement logic it describes. The placement function also repeats the Wayland display test inline rather than reusing that check. Tidy this up so the comment documents the right code and the Wayland test lives in one place.

Right now the long comment about Wayland not telling clients where their windows are, and about placing popups as xdg_popups relative to the owner, sits directly above `OnWayland()`. Its last sentence, "False where that does not apply (X11, no owner)", describes the return value of `PlaceRelativeToOwner`, not of `OnWayland`. That function has no notion of an owner. I move the comment down to `PlaceRelativeToOwner`, where it reads correctly.

`PlaceRelativeToOwner` also calls `GDK_IS_WAYLAND_DISPLAY(gdk_display_get_default())` itself, inside its own `GDK_WINDOWING_WAYLAND` block. That duplicates what `OnWayland()` already does. I replace the inline call with `OnWayland()`, so the detection logic exists once. Behaviour should stay identical, because both evaluate the same expression under the same preprocessor guard. No test should need to change. A build with and without Wayland windowing, plus a quick popup check on both backends, would confirm nothing shifted.